The end-to-end tests do not agree on how they start the converter. Some tests get back a result type named one way and pass the working directory inside an options struct. Others get back `programRun` and pass the directory as its own argument. The hostile-input tests also call a bare `exists` where the other tests use the shared file check. I want every test to start the program and check for files in the same way, without changing what any test asserts. That way one helper serves them all, and new tests have a single pattern to copy.

The hostile-input tests hold their run output in a `runResult`. One place changes directory by filling in `runOptions::workingDirectory` and passing the options as the second argument to `runProgram`. The long-recording test passes its longer-timeout options in that same second position. The check that no stray `pwned` file appears in the current directory uses `exists(stray)`. The conversion end-to-end tests already call `runProgram(args, dir.path(), ...)` and read a `programRun`. They pass a file-size limit as a bare third argument. So the helper is used in two shapes. The fix is to pick one shape and move every call site onto it.

I am settling on a fixed order: the arguments, then the working directory, then a `runOptions` for the rarer settings (timeout, file-size limit). The working directory is what tests vary most, so it earns a positional slot. The other settings stay named fields, so a call like the one in the conversion test no longer passes an unlabelled `100`. I could instead keep the working directory inside `runOptions` and convert the conversion tests to that. But then every directory-changing call would need a three-line options setup. That is the clumsier form for the common case. With the directory as its own parameter, the `workingDirectory` field probably has no remaining use, and I need to look at the helper to confirm before dropping it.

In this file, every `runResult` becomes `programRun`. The too-long-path case passes `dir.path()` directly instead of building an options object. The two timeout cases (the 600-second recording read here, and the sanitized-build 900 seconds in the resource-bounds test) pass `""` as the directory before their options. `""` has to mean "stay where the test runs", and I need to check that the helper treats an empty string that way rather than trying to change into it. In the hostile-names test, `exists(stray)` becomes the shared `fileExists`, which the packet-reader tests already import. That check looks in the directory the test itself runs in, so it has to keep resolving a relative name the same way the old call did.

Next to this, the unit tests that still build scratch paths with `tempPath` move to `scratchDirectory`. Each test then gets its own directory, cleaned up on scope exit. That is why the explicit `std::remove` in the reader memory-bounds loop can go. The conversion test gets its 100-byte limit through `runOptions::fileSizeLimit`.

Nothing a test asserts should move. The too-long-path case must still see status 254 and the "Unable to open!" line with the full path. The 4 GiB case must still see 255 and the header error. The long-name case must still find `binaryData_accel.bin` at 160 bytes, and all four `pwned` names must stay absent. If any of these shift after the change, the helper's argument order or its handling of `""` is wrong. I would re-run the whole end-to-end group with that in mind.